Several benchmarks and a long-media test each have their own code for finding or building the hour-long MP3 recording. The copies already differ in caching, logging and error handling. I want one shared way to get that recording, so every caller behaves the same and a failed generation is caught.

In this benchmark, longMp3 caches its path in a function-local static. It builds the path from VELLORO_BENCH_MEDIA_DIR, and if "long-60min.mp3" is missing it runs the make-media script with --long, printing a notice first. When the script exits non-zero it returns an empty string. It never checks that the file actually exists after the script succeeds. Another benchmark has the same logic without the cache or the message. The long-media test spells it out a third time against mediaDir. Drift like that is the problem. I'm moving all of it into a shared test helper, longMediaFile. The helper reads from mediaDir, returns empty when that directory is empty, prints a one-line notice before the slow generation, and returns empty if the script fails or the file is still missing afterwards.

Each benchmark's longMp3 becomes a one-line forward to that helper, and the test just asserts that the path is non-empty. The helper needs a declaration in the shared header, with a comment saying it creates the file on first use. I'm dropping the static cache. After the first run the file exists, so a repeat call costs only a filesystem existence check. The script's stderr is now silenced too, which was not true in the benchmarks before. I still need to check one thing: whether mediaDir resolves to the same folder that VELLORO_BENCH_MEDIA_DIR pointed to in the benchmark builds. A test should confirm that the helper returns an existing path, or an empty one when generation fails.